The test that drives tolva-dsp-cli measure devices and measure run against a live PipeWire daemon has to launch the CLI binary and capture its exit code, stdout and stderr. Today the only code that does this lives privately inside the measure CLI test file. We want that launching to be shared, so both suites run the CLI the same way and it isn't copied.

Right now the measure CLI test fixture defines its own CliRun struct with exit_code, out and err. Its Cli method finds the binary from TOLVA_BIN_DIR, falling back to TOLVA_CLI_PATH. It runs the binary through popen with stderr redirected to a file in the test directory, reads stdout in 4096-byte chunks, decodes the pclose status with WIFEXITED/WEXITSTATUS (or -1), and reads the stderr file back. The PipeWire daemon test is being reworked to call the CLI instead of the audio API directly, so it needs exactly this helper. Copying it would let the two drift apart.

I'll move the struct and the popen logic into a shared header, measure/cli_run.h, in the testing namespace, as RunCli taking the argument string and a stderr path. Here, CliRun becomes a using-alias and Cli becomes a one-line forward that passes Path("stderr.txt"), so existing call sites don't change. The stderr path stays a parameter because each fixture owns its own temp directory. The behaviour to keep is that a failed popen leaves exit_code at -1, and so does a non-normal exit. The existing CLI tests should pass unchanged, which shows the extraction kept behaviour. The build will probably need the new header's source, if any, added to both test targets.